The sea decor can only serve one view at a time. It remembers a single viewport, a single lowest window row under the near shore, and a single "first frame" flag, so the window cannot draw the sea correctly in more than one view. Each view would overwrite the others' scissor and cut-off. We want one sea whose waves are shared by several views. Each view should draw it in its own viewport, starting from its own lowest visible row. Changing the views should widen the sea as needed without starting the waves over.

Today `Reshape(viewport, halfWidth, hiddenBelow)` stores `viewport_`. It works out `lowestRow_` with the file-local `WindowRowBelow`, which reads the current modelview and projection matrices. It also sets `firstFrame_`, asks `decoded_` for the part of the picture that `halfWidth` shows plus a ripple margin, and may widen the grid. `Draw()` then scissors to the stored viewport and row. It skips `decoded_.Hold` on the first frame after a reshape, so that frame draws from the compressed texture. Everything tied to a view is held as members, so a second view simply replaces the first.

The shared parts are the simulation, the grid, the picture and the decoded region. Since every view is centred on x = 0, sizing the decoded region and the grid for the widest view's half-width covers the narrower views too. So `Reshape` will take only `widestHalfWidth`. The viewport, the lowest row and the first-frame flag become arguments to `Draw`. I will promote the row calculation to a public static `LowestRow(viewport, hiddenBelow)`, because it depends on whichever view's matrices are current, and only the caller knows that. I could instead keep a per-view struct inside the sea, as the near shore's new `View` does. But the sea needs only a rectangle, a row and a flag per view, so passing them in is simpler and leaves the class holding shared state only.

The far and near cliffs change the same way: each view keeps its own `LayerCopy`, and the near shore gets a `View` carrying `solidBelow`. The caller therefore has to compute each view's lowest row from that view's `solidBelow`, with that view's matrices current. It also has to track first frames per view after a reshape. I still need to check every call site of `Reshape` and `Draw`.

Edge cases include a narrower view added after a wider one, which must not shrink the decoded region. The first frame of each view after a reshape must still draw from the compressed picture. A test should draw two views of different widths and check that each scissor starts at its own row. It should also check that reshaping keeps the simulation's state rather than restarting it.